The nearest-chara search over object groups is too slow when it runs over every group, which happens many times a frame. Each group holds run-time ids, and every search resolves each id one by one. It then reads the enabled, dead and filter state of every chara, even the ones too far away to win, and these fields sit on scattered cache lines of large objects. The search should cost far less per chara. Its results must not change: the same chara per search mode, ties going to the earlier entry, and ids that no longer resolve passed over.

Today FindNearestCharaEx and FindCharaInList call chara_search::Resolve on every entry. For an int32_t entry that means a call to FindCharaById per id. The nearest search then rejects a chara on enabled, dead or the filter before it computes the distance. It keeps separate bests for on-screen and off-screen charas and picks one of them at the end by mode. So every chara in the group costs an id lookup plus reads of several fields spread over a large object, whether or not it is anywhere near the best. With FindNearest walking every group, that adds up to thousands of lookups a frame.

The cheapest fix to the lookups is to fetch the played stage's id table once per search and resolve through it. Resolve gains a table argument, and IdsFor supplies CurrentCharaIds() only for lists of int32_t. Better still is to not resolve ids on every search at all. The group searches should walk a vector of cCharaBase* kept in the stage, so I add a pointer overload of Resolve. That cache can stay valid only while no id starts or stops naming a chara, so cIdTable needs a version counter bumped in Put, Remove and Clear. How cGroupCharas decides to rebuild still needs a look: it has to notice edits to m_ObjGroup itself, not just changes in the table's version.

The larger win is test order. Distance reads only the screen rectangle. A chara whose distance is not below the best on-screen distance so far cannot change the result, because ties already go to the earlier entry. So I test distance first, starting distOn at INT64_MAX, and only then read enabled and dead, then on-screen, then the filter last. For this to pay off, the rectangle, graphic size and the two flags need to sit together in cGameObject. I move them up next to each other. For pointer lists I also prefetch the chara kPrefetchDistance entries ahead, stopping once fewer entries remain than that distance.

I have to check that the reorder preserves the old semantics in each mode. In kSearchAll every chara counts as on-screen, so bestOff stays null. In kSearchOnScreen, off-screen charas are now skipped before the filter, and the old code never returned bestOff in that mode anyway. In kSearchOnScreenFirst, an off-screen chara updates bestOff only when it is strictly nearer than the current bestOff. Once an on-screen best exists, bestOff may still change, but it is moot because the end now returns bestOn when it is set and bestOff otherwise. The Distance sum of two llabs of 32-bit differences stays far below INT64_MAX, so the sentinel never rejects a real chara.

One behavioural difference is that filter.Accepts now runs on fewer charas. That only matters if Accepts has side effects, which I believe it probably does not, but it deserves a check. FindCharaInList keeps its old test order and only gains the shared table. FindCharaById stays declared and used elsewhere. An id that no longer resolves still yields null and is passed over, and with no stage being played the table is null, so id lists find nothing.

Tests should compare the new search against the old algorithm on randomized groups in all three modes. The cases should include ties, nearer charas that are disabled, dead or filtered out, off-screen charas nearer than any on-screen one, and ids removed from the table. The tests should also check that a group search sees a chara erased or added after the cache was built, and that groups shorter and longer than the prefetch distance give the same answers.